When the database server stops answering, the program stalls. An attach can hang for minutes, which is the client library's default. Detaching from a dead connection can block the whole thread. A broken connection is also only counted globally, not tied to the attachment it happened on. I want a server that has gone away to cost the user a few seconds, not a frozen program. I also want the lost connection noticed and sought again.

Today the attach parameter block carries only credentials, character set and page buffers. The client library therefore waits its own long default before giving up on a silent server. DbError::fromStatus only bumps a process-wide counter of losses, and TDM snapshots that counter when it connects. So a loss cannot be traced to a particular Database, and the only way out is detach() or drop(), both of which talk to the server. I will add a per-attachment atomic lost flag. fromStatus gets the Database pointer and sets the flag, and the next attach clears it. The flag is atomic because the error can be raised on another thread. I will also add a connect timeout that goes into the DPB as isc_dpb_connect_timeout. It defaults to 10 seconds, TDM sets it to 5, and 0 keeps the library default.

Waiting on a dead server in detach is exactly what must not happen. So abandon() forgets the transactions, hands the handle to a detaching thread of its own and leaves the object free to attach at once. adopt() lets an attachment made on another thread, probably by a reattacher, be moved in. It requires that this object is not attached. TDM's idle hook checks isLost and abandons the attachment. Tests should check that the timeout bytes are little-endian, that the flag clears on attach, and that adopt leaves `fresh` unattached.